The agent filter on the activity/timeline list and the one on the sessions screen are driven by raw provider strings from QML. Each screen has to know the stored raw names, and an empty string means "every agent". The screens should instead offer a proper picker: "All Providers" first, then each agent by its display name. The picker should show whichever filter is currently stored, even one set from elsewhere, so both screens behave the same way.

Today EventRows exposes a QString provider property. An empty string means no filtering. filterAcceptsRow looks up the source index, reads StoredEventListModel::ProviderRole as a string and compares it to that text. The QML side therefore deals in raw provider names and has nothing to present a labelled choice list with. Sessions has the same issue through qmlProviderFilter and setQmlProviderFilter. I want to reuse the SettingChoices object that the settings screens already use, backed by a shared choice list: "All Providers" at value 0, then each Provider from allCases at its position plus one. Mapping helpers go both ways, and any out-of-range value maps to "every agent". Each model owns a child SettingChoices whose getter reads the current filter and whose setter calls setProvider or setProviderFilter. The model's change signal is wired to storedChanged so the picker follows changes made in code.

Internally provider_ becomes std::optional<Provider>. The filter then compares the typed event.provider directly, reading through a qobject_cast to StoredEventListModel and its rows(). It rejects a non-StoredEventListModel source, a valid parent, and rows outside [0, count()). The QString property is replaced by a constant providerChoices property, so QML callers using provider need updating. Tests should pin the choice list and both mappings, including -1 and one past the last agent. A render test should pick an agent, check that the stored filter, the narrowed list and the picker's displayText follow, and check that a reset made in code shows up in the picker.